The preferences palette uses its own special well widget that carries its index as a tag. It duplicates the general colour well used elsewhere in the app. I want the palette built from the ordinary colour well, with the colour dialog opened modally as before. Each well should still be identifiable by name and tooltip, keep its compact size, and save its colour under its own index. The partial-load menu should also pass its section as the archive's section type rather than a bare int, so the type states what the value means.

Right now buildPaletteBox makes a PaletteWell per palette slot, constructed with its index n. prefColorChanged reads well->tag() to know which entry in prefs_.colors to update and which "IPcolor<tag>" key saveColor writes. Replacing PaletteWell with the shared ColorWell, constructed with ColorWell::Dialog::Modal, removes that tag. The widget itself no longer knows its position, so I need another way to map a well back to its index.

The p_col array already holds well n at index n. So prefColorChanged can std::find the pointer in p_col and use the offset as the index. That avoids capturing n in the lambda alongside the well, and avoids stashing it in a property. If the pointer isn't in the array, the function returns early instead of indexing out of range. Neither case should happen in practice, but a quiet return is cheap. I still cast n to int for saveColor, which keeps taking an int tag. Each well gets objectName "p_col<n>", a "Colour <n>" tooltip and a fixed 30×22 size. I'm assuming that is what PaletteWell supplied itself, but I should confirm the old sizes and names against it. I also need to include <algorithm>.

The partial-load menu captures int(section) and calls loadPartialFile(int). I'll change the signature to take DocumentArchive::PartialLoadSection and capture section directly. The header only needs a forward declaration of the enum with its int underlying type, and the .cpp already includes io/DocumentArchive.h. QAction::setData still stores an int, which is fine. Anything inside loadPartialFile that converted the int back to the enum should be checked and simplified. The header also swaps the PaletteWell forward declaration and p_col's element type for ColorWell. The comment on prefColorChanged should now describe "IPcolor<n>".

A test should find each well through findChild("p_col<n>"), set a colour as if chosen in the dialog, and emit colorChosen. It should then check that prefs_.colors[n] changed and that the stored key for exactly that n was written. It should also trigger a partial-load menu action and check that the matching section reaches loadPartialFile.